In the play-out program, the Settings menu's "Hardware Card Settings" entry is greyed out and does nothing. Operators need it to open the hardware card settings dialog for the current profile, just as the controller program will, so cards and lines can be set up without leaving play-out.

Today buildMenus adds the "&Hardware Card Settings" action and immediately disables it, so play-out has no way to reach the hardware settings dialog. The shared dialog, frmHardwareSettings3, takes a Context holding the profile name, the hardware manager window it reloads, whether it runs for the controller, and a callback that yields command names. The controller sets Controller to true and passes its own manager. Play-out should leave Controller false and instead supply its command names, because its lines can refer to play-out commands.

I'll add mnuHardwareSettings_Click, connect the action to it, and fill the context from gProfileName. The manager comes from m_root->Hardware()->ManagerWindow(). Both m_root and Hardware() may be null, and in that case the manager stays unset. The command names go through a lambda so they are read fresh when the dialog asks. If gPlayoutGeneral is null, the lambda returns an empty list. That needs a new CommandNames on the playout interface, which cPlayoutGeneral will back with the section names of its commands file. Tests should check that the dialog receives those names and that it copes when there is no manager.